Storing a record in a large table that is ordered by an index is slower than it should be. After each post the table works out the record's new row by a binary search over the whole order, and that reads the key field of some twenty records spread across the table file, one read each. The index has already just placed the record next to its neighbours, and the table throws that knowledge away. Posting into tables of many thousand rows should need fewer record reads, and the rows must still come out exactly as a fresh open would list them.

Today `lowerRow(recno)` is a plain binary search over `rows`. Each step calls `below` on the record at `mid`, which compares that record's key with the new one. The key comes from a small `FieldCache` when an earlier search has already read it. Otherwise it costs a read call, or a first touch of the page through the mapping. The early steps tend to hit the cache, because it keeps what the first steps read. The last steps land on records scattered across the file and pay for a read each. Meanwhile `post()` has just inserted the key into the active `.ndx`, and the B-tree insert knows which entries sit right before and after the new one.

So the plan is to carry those neighbours through. `NdxFile::insert` returns a `Placed` holding `before` and `after`. `Change::addKeys` and `changeKeys` keep the one for the active index (`d_.active`), and `Change::placed()` hands it out. `post()` then passes it to `lowerRow` for both insert and edit. Inside the search, once `hi - lo` has shrunk to `kScan` (8192) or fewer rows and the record at `mid` is not already cached, I look for `near.before` in `rows` between `lo` and `hi`. If it is there, the answer is its row plus one. Otherwise I look for `near.after`, and if it is there the new record takes its row. Scanning a few thousand recnos in memory costs much less than the dozen or so scattered reads it replaces. For that I need a ranged `Rows::find(recno, from, to)` that walks only the blocks covering the range.

I prefer this to scanning the whole order for the neighbour. A full scan is linear in the table size, while the first binary steps are nearly free, since their fields stay cached. The `known(r)` check means a cached comparison is still used while it is cheap. Numeric indexes never count as known, because they do not go through the byte cache. I also reject trusting the neighbour without bounds. Either neighbour may be missing from the order: it may be deleted and therefore not in `rows`, or it may be outside `[lo, hi)`. In that case `byNeighbour` clears `near`, so the scan is tried only once, and the binary search goes on as before. It falls through to `after` only when `before` is not found.

The edge cases are runs of equal keys and an index with few distinct keys. The neighbours that the B-tree reports must fix exactly the slot the (key, recno) order expects. I need to confirm that the ndx insert orders ties the same way `rows` does. A `Placed` of zeros leaves the old behaviour untouched, so the default argument keeps other callers unchanged. When an index was rebuilt during the change, `placed` may come from before the rebuild. I should check that it is either still valid or left empty in that case.

The test should build a table of 20,000 records with many duplicate names and pack it so every index is built. It then stores inserts and edits under `NAME.NDX` and deletes some records, so that neighbours go missing. After each step, the row order must equal what a fresh open lists.